The matrix animation actor source and the matching LOD and matrix animation tests don't match the project's formatter style. Some lines are wrapped where they would fit within the column limit. Others run past it. One ternary continuation is misaligned by a column, and the tests put single-statement range-for bodies on the loop line. Running the formatter over these files should produce no changes, so that real edits are not mixed in with whitespace churn.

The code behaves correctly, and the problem is only layout. In the source file, the kVectorLabels initializer is split over two lines even though it fits on one. In InitLoad, the version < 64 branch has the second arm of the conditional on state indented one column past where the formatter aligns it. In HandleCommand's kCmdSetDirByMov / kCmdSetDirByWsMov case, the `bit` declaration runs too long. The matrixAnimFlags assignment is broken at the `:` instead of after the `=`. The formatter would rewrite all of these.

I will change whitespace and line breaks only and leave every token as it is. The conditional for `bit` still selects kMatrixAnimDirByMov or kMatrixAnimDirByWsMov. The flag still gets set or cleared from the low bit of block.ReadU32(0). The version-63 enabled bit still maps onto kActorEnabled. I won't take the chance to restructure anything, such as turning the ternaries into if/else. That would be a separate behavioural review, and it would defeat the point of a formatting-only pass.

The tests need the same treatment. The CreateActor calls wrapped through dynamic_cast get rebroken at the formatter's preferred points. The one-line `for (float f : {...}) w.F32(f);` loops get their bodies moved to their own line. The byte sequences written are unchanged. No new test is needed, because the existing FileRecord and FileRecordAndOlderFiles tests should pass untouched. The real check is that the formatter reports nothing left to change.